When the sound driver plays the same ADPCM-A sample over and over, the repeats fall silent. Once a channel has raised its end flag, a later key-on on that channel makes no sound. Every command should sound, and at the chip's real output level.

Separately, with the chip-accurate FM synthesis, FM and ADPCM-A keyed on at the same moment are not heard together. The frame the write observer reports also disagrees with what is heard.

A trigger should be heard on the frame of its key-on in both FM models, because users line up music and effects by ear and by the write log.

Today the sample rig's `play` sends commands and gives back only the left channel, so a test cannot see which registers the driver wrote or when. `decoded` builds the reference output as `((accumulator * 15) >> 5) & ~3`. I am moving that reference to `>> 1`, fifteen halves of the accumulator in steps of four, so that it matches the full-level output the chip actually makes. A power comparison against the old scale would be off by a large constant factor. The existing tests look only at onsets and at sums of voices, which is probably why the scale never mattered before.

The silent repeats come from the chip's behaviour, not from the mixer. A channel whose end flag is raised ignores a fresh key-on until that flag is cleared through bank 0 register 0x1C. I want the test to show this on a bare `YM2610` as well as through the driver. The bare-chip part plays channel 0 to its end and checks that `readAdpcmStatus()` reads 0x01. It keys on again and finds `adpcmPlaying(0)` false. It then writes 0x1C with the bit and then zero, and finds the key-on takes.

For the driver side, `play` gets an optional vector that collects `RegisterWrite`s through the engine's write observer. The test sends the same command seven times, 0.15 s apart, against a 0.1 s sine. With six channels, channel 0 is used twice. Each trigger's power over the first 1800 chip samples after its onset must land within 0.1 dB of the decoded reference. Only 1800 samples are used because the rest of the last block is silence. Walking the writes, every bank 1 key-on below 0x40 must be preceded by a clear: a 0x1C write of the channel's bit followed by a 0x1C write of zero. There must be exactly seven key-ons.

The timing problem comes from the accurate FM model's resampler, which looks ahead about 13 frames at 44.1 kHz. FM therefore reaches the output late, while ADPCM-A is mixed straight away. One option is to shift the observer's reported frame and leave the audio alone, but that keeps FM and ADPCM-A apart. A second is to delay everything downstream, but that puts every write late against board time. I would rather hold the ADPCM-A output back inside the chip by `outputDelay()` frames, so the two paths stay in step. The observer then reports the frame that first carries the write, and the engine runs the board that far ahead so each write reaches the chip early by exactly that delay. The engine's observer should report the board's frame of the write, so the tests can compare heard onsets against it directly.

The second test pins this down in both `FmModel::Documented` and `FmModel::Accurate`. A small Z80 program sets up FM channel 1 as a sine on the left and ADPCM-A channel 0 on the right. It waits through a `djnz` loop, keys both on, then spins. FM counts as heard once the left sample reaches 64, above the ringing the band limit produces before a sound. It must fall within one frame of the 0x28 write's reported frame. ADPCM-A may start up to one chip sample later, since it waits for its channel's next turn. The two models must also agree with each other to within a frame for both onsets.

Edge cases to keep in mind: the documented model has zero delay, so the delay buffer stays empty and the direct path must be unchanged. Switching models resizes the buffer and may skip or repeat a few frames. Deferred writes past a chunk's end now have to be compared against the chunk end plus the lead.